When the launcher is told to end (for example by SIGTERM) while a message box is waiting for the user, such as "更新失败，使用旧版程序", it keeps waiting for a user who may never come. It should close that box, exit with status 0, and not start the old copy afterward.

Today the message boxes already show nothing once the application has been told to end. But a box that is already on screen sits in `box.exec()` until someone dismisses it. So a SIGTERM that arrives while a message is up does not end the run. In the update-failure case, dismissing the box would also go on to start the old copy, and that is wrong after an end was asked for. The fix I want is for an on-screen box to go away as if dismissed when the end request comes. I plan to do this by arming an `AppEndWatch` around `exec()` that calls `box.reject()`. This reuses the existing end signal rather than adding separate signal handling inside the dialog. I still need to check what `AppEndWatch` actually does and how its callback is run, and to update the header comment to match.

The code after the box probably has to check for the end request again, so that a rejected box does not lead to launching the old binary. The test should pin down four things. First, a HEAD response with no Last-Modified leaves the run waiting at the message. Second, the process has not exited after a short wait. Third, after SIGTERM it exits with 0 within a few seconds. Fourth, no `.record` file appears, which proves the old copy never started.